Generating a report (work log, client progress report or review summary) for a long period of a busy case is slow. A year can hold thousands of confirmed events, and building each body costs far more than it should. The events are first copied into owned records, and then every line of the body is assembled into its own temporary text before that text is copied into the body. The generated text must stay exactly as it is today, byte for byte. Only the time and memory spent building it should drop, so that long-period reports stay responsive.

Today each body builder starts from a format_text result. Every event line, task line and appendix line is also produced by format_text and then appended to the body. The helpers return fresh strings as well. event_moment returns an EventMoment holding a day string and a time string. joined_summary builds a new string with "；" in place of each line feed. joined_names builds the material list. datetime_text_or_raw and date_text_or_raw return strings that go straight into another format. So a period with thousands of events creates several short-lived strings per line, and each is copied into a body that keeps reallocating as it grows. The cost is driven by the number of events, which is exactly the long-period case.

I plan to write every piece directly into the one output string. A small append helper takes an initializer_list of string_views, which keeps literal text, labels and stored fields readable in one call without making a joined temporary. The date and time helpers become appenders. append_cn_date writes "%Y-%m-%d" from a LocalDateTime obtained through shift_to_cn_offset, and append_cn_time writes "%H:%M". The shift is done once per event and shared by the date and the time. For years outside 0 to 9999 I fall back to date_text_cn, because only the shared helper knows how to write a sign or an unusual digit count, and it keeps those cases identical. append_date_or_raw and append_datetime_or_raw follow date_text_or_raw and datetime_text_or_raw, including copying the raw text when parsing fails. event_moment now fills caller-owned day and time strings that are reused across the loop. The day heading check still compares with current_day, and a swap replaces the move.

I considered making format_text faster instead. The cost is not the formatting itself, though, but the intermediate strings and the repeated growth of the body. Reserving capacity up front helps with the growth part. event_text_size gives an estimate per event: a fixed overhead plus the title, twice the summary (the "；" replacement and the two-space indent can lengthen it), the participants, and each material name with a separator. The header's size is added along with a margin, and in the review summary the fixed tail's size too. The estimate only needs to be close; a miss costs a reallocation, not correctness.

The events themselves change type. ReportData now holds ReportEvent, which is BasicEventFields over string_view plus string_view material refs, with the texts owned by KeptTexts. material_names becomes string_views. So every function here that took a CaseEvent or a vector of CaseEvent now takes ReportEvent, and joined_names becomes append_joined_names over BasicEventMaterialRef<std::string_view>. Code that gathers events and builds the preview changes along with this. Whatever outlives ReportData has to keep the KeptTexts alive, and that is worth a look.

The edge cases all concern byte-for-byte equality. append_joined_summary must replace every "\n", including a trailing one that leaves an empty final segment, and must leave "\r" alone, just as the old loop did. append_indented_lines still strips a "\r" only before a line feed. An unparsable occurred_at still becomes its own day heading with the time "--:--". A task with an empty due_at in the client report still gets no parenthesised due text, and tasks in the work log still print datetime_text_or_raw of an empty string, which is whatever the raw fallback gives.

Tests should compare full bodies against the previous output for each report kind. They should cover multi-line summaries with CRLF and a trailing newline, an unparsable occurrence time, several events on one +08:00 day next to one that crosses midnight in UTC, a year above 9999 or below zero, and materials with attachments both on and off. The existing test helper builds CaseEvent from owned strings, so the fixtures need the new type.